When the program runs from the command line, its yes/no questions are answered by matching the start of the message text against a few hard-coded Portuguese phrases. Any other question, or a small rewording of one of those phrases, silently takes the dialog's default answer. I want every question to be answerable from the command line by a stable code given as `--resposta <id>=sim|nao`. `--anual`, `--zeradas`, `--remanejamentos` and `--publicar` should keep working. A question nobody answered should stop the run with exit code 2 instead of guessing.

Right now CliInteraction::message looks only at YesNo messages. It starts from the default button and then checks whether the text begins with "Este Relatório é Anual", "Esse relatório é anual", "Deseja imprimir contas com saldo zerado", "Deseja imprimir os remanejamentos" or "Deseja publicar". Each match maps to one of four booleans in m_answers. Any other YesNo question quietly keeps its default, and any message whose buttons are neither Ok nor YesNo is not handled at all. Keying off display text is fragile, and a batch run that silently defaults on an unanticipated question can produce the wrong annex.

Message now carries an id, and the shared ids sit in data::question. I'll answer by id. Answers become a map, answers.questions, from id to bool. A single namedQuestions table lists the old flags and their ids, and the option parser reads it to insert true for each flag given. Any message whose buttons are not Ok goes through the lookup. An explicit entry wins. If a named question has no entry it answers false, which keeps the old meaning of "flag absent means no". An id with no entry and no flag means nobody thought about that question, so I throw UnansweredQuestion with the message. The session probably needs to catch that and map it to exit code 2, as the help text says; I still need to check.

Callers like Publishing have to pass an id through askYesNo. Any question still built without an id would be unanswerable from the command line, so every call site needs a look. Tests should cover these: a malformed --resposta is rejected with its exact message; a named flag answers yes; an explicit nao overrides the default; an unknown question ends with code 2. --usuario goes away and is now reported as an unknown option.